Sound output and the playback core are bound to Qt today: the audio output interface starts from a Qt I/O device and reports refusals and failures as Qt strings and signals. We want that core to be Qt-free, with Qt only at the edge, so playback can be built and reused without Qt. Deck behaviour must not change.

Today the deck tests include the deck from the sound playback directory. They build the refusal reason as a QString, hand it to FakeAudioOutput as `refusal` or through `Fail`, and compare `ClockText` directly with a QString. Once `AudioOutput::Start` returns a std::string and reads from a plain playback source, the fake output will probably hold and report std::string too, and `ClockText` will likely return std::string. QtAudioOutput now inherits QObject itself and declares its own `Failed` signal, so the Qt side sits in a separate layer. The deck header moves to `playback_qt/tape_deck.h`, and the include has to follow it.

The deck itself is still a QObject whose `Failed` signal carries a QString, so the QSignalSpy stays. I compare the signal's argument with `QString::fromStdString(reason)`. I could wrap every fake call in conversions and keep the test in Qt types, but feeding std::string in and checking the QString that comes out tests the real boundary. The reason is Russian text, so the test must show that the UTF-8 text survives both trips. For a refusal at start and for a failure mid-play, the test should check that `Failed` fires once, the deck is Stopped, the block is -1 and the project is unchanged. The clock test converts `ClockText` before comparing it with the table's text.